When the SMS gateway answers with a long page of text, whether it confirms a sent message or reports the balance, the information box repeats all of it and becomes unreadable. The box should show only the first 200 characters of the reply, followed by "…". The whole reply should stay available in the box's details. This applies to both kinds of reply, in UTF-8 or GBK. A short reply must still appear in full, with no details attached, so ordinary answers look exactly as they do now.

For a reply it accepts, the SMS code shows the gateway's reply as the text of an information box, under the window's title when sending or the application title for a balance read. The test drives each window through `oneBox`. That helper checks that the box text starts with the expected part and also checks the title and the icon. Nothing limits the length of the text, so a gateway that sends a page puts a page into the box. The fix is to cut the text the box shows and move the full reply into the box's details. That keeps everything the gateway said within reach, one click away, without the box growing past the screen.

The cut has to count characters, not bytes. The long sample in the test begins with "提交成功" and then has 300 '#'. Its UTF-8 and GBK encodings have different byte lengths, yet both must give the same 200 decoded characters plus "…". So I send it once as UTF-8 declared text/plain from each sending window, and once GBK-encoded and declared gbk as a balance reply. This shows the decoding happens before the cut. Because `oneBox` compares the start of the text, an expected text that ends in "…" right after character 200 pins where the cut falls. The sending windows must still treat this reply as a success, probably because it opens with the success phrase, so the test expects it to be ok.

I give `Reply` a `details` member that defaults to empty, so the existing rows keep their shape. `oneBox` compares the details only when the box is an information box. For every short reply the details must come out empty, which pins that they appear only when the reply was cut. I leave failure boxes alone. The settings test shows that failures carry their own details, holding the gateway's address and reply, with the advice kept in the text, so checking those here would assert something else.

The code that builds the box needs to handle the boundary. A reply of exactly 200 characters or fewer should show in full with no details. Anything longer gets the cut and the details. This needs to happen in the shared place that both sending and the balance read go through, rather than twice. The log entry for a sent message is a separate concern, and I need to check that the cut does not leak into what gets recorded.